Kivo's interface is hard-wired to Japanese. Window titles, toolbar labels, menus, dialog texts and even the help pages are fixed Japanese strings, and Qt's own buttons are always loaded in Japanese regardless of the user's system language. Users on other languages cannot read the player at all. Kivo should follow the desktop's preferred interface language when a translation for it exists, falling back to Japanese otherwise. The help window should open on the first help page for that same language.

Right now the help window builds every visible string with QStringLiteral: the window title, the navigation toolbar's name, and the back, forward and contents actions. It also always opens qrc:/help/index.html. None of these can be swapped for another language, because lupdate never sees them and no translator is consulted at run time. The same pattern runs through the player window, about box, loading dialog and property sheet. Application setup also forces qtbase to load in Japanese.

I want each of these strings routed through tr() so they go into the translation catalogue. The application setup then has to pick a language from the user's uiLanguages, limited to the kivo_*.qm files actually bundled, and install both Kivo's and qtbase's translator for it. The help pages are trickier. They are HTML that link to each other, so translating them string by string makes no sense. Instead I keep one set of pages per language, each set linking only within itself, and make the starting URL a translatable string. That way the translation decides which first page to open. Without a translation the source text still gives the Japanese index. A disambiguation comment on that tr() call tells translators it is a URL to a page, not prose.

Edge cases: if a language has no matching help pages, the translated URL has to point at an existing resource, otherwise the browser opens empty. A test should pin down that the help window's source is the translated start page, and that the default stays qrc:/help/index.html.